The game rides in silence: no bike's engine can be heard. Each rider slot should get an engine sound chosen from its bike and graphics, heard from the view's camera or from the viewed bike. This gives the player audible feedback. Sound must be freed cleanly when bikes or the program go away, and "--nosound", headless and "--record-audio" runs must behave sensibly.

At present this header declares the telemetry writers and, after them, the points series. Nothing gives the frame loop sound hooks or ties a bike to an engine voice. Slot setup in build_slot_bike fills in the bike name and the graphics but gives the slot no engine sound. free_bikes and shutdown only destroy riders. I will declare two entry points here. attach_sound hooks the frame loop so that it hears the ride's slots from the views' camera, or from the viewed bike when no camera is set. load_slot_engine_sound gives a slot its engine voice from the bike row and its texture name, where an empty texture means the row's own graphics. Forward declarations of views_state, BikeModel and ride_session keep this header light.

The callers have to change too. build_slot_bike loads the sound. Both loops that tear down bikes free each slot's voice before destroying the rider. Startup opens audio once: record, device, or nothing for nosound or headless. Shutdown closes the output and frees the definitions. Tests should pin down that a run without sound still proceeds, that voices are freed on every reload, and that a texture name does pick its definition.